Installing lumaro puts the programs, language files, help files and icon in place, but gives no tab completion for lumaro-cli in bash. Shell users have to type every option by hand. The install should provide a bash completion script for lumaro-cli, and the install test should confirm it is there.

InstallTest::installedTreeHoldsTheProgramsAndRuns walks a fixed list of relative paths under prefix_. It checks that each file exists: the two binaries, the .hlp file for each language, a .lng file for each language but English, and the scalable icon. It then runs the installed CLI with QProcess. Nothing in that list covers shell completion, which matches the install itself: no completion file is shipped. The bash-completion convention is a file named after the command under share/bash-completion/completions. So the expected location is share/bash-completion/completions/lumaro-cli, relative to the prefix. That keeps it under the same prefix_ the test already uses and avoids a system-wide path.

The real work lies elsewhere. I need to write the completion script, listing lumaro-cli's options and probably its language choices. I also need to add an install rule in the build files that places it at that path. Both still need a look. In the test, one more entry in the existence loop is enough. It pins down the file name and directory so the install rule cannot drift without the test catching it. Checking what the script completes would need a bash harness, which goes beyond this test.